Grid cells and value labels build their number tooltip text, including the exact-value description, on every event they receive, not only when a tooltip is asked for. Tooltips should be worked out only on demand. The routine that clears the grid should also stop walking the whole grid three times.

Today `GridCell::event` and `ValueLabel::event` evaluate `isShortened()` or `drawnText()` and `exactDescription()` as call arguments. So every mouse move, paint or key event formats the exact value, even though `numberToolTipEvent` drops everything except `QEvent::ToolTip`. I am changing that helper to take a callable for the drawn text and the `ExactNote` itself. It will then compare against `text` and ask for the description only after it knows the event is a tooltip. Both widget classes pass a lambda and their note instead of finished strings.

While touching the clearing path in `iz4istitext`, I am folding its three loops over rows 1..9, two of them also over columns 1..10, into one. Each cell gets its text emptied and its exact value forgotten, and then `valueLabel[r]` forgets its exact value too. The ranges stay as they are, and the loop over the numbered labels after it is untouched. Interleaving is harmless because the tooltip now reads text and exact value together only when it is shown. A test should confirm that after clearing, hovering a cell or value label shows no tooltip, and that a shortened or exact cell still shows both lines.